Every source file includes its project headers by bare filename, which only works if all header directories sit on one flat include path. Headers should be named by their place in the tree (core, core/screens, shell, geodesy, cogo, tests), so includes say where each header lives and same-named headers cannot collide.

Right now the main MDI window source includes its own header and its neighbours as plain names, such as "calculator.h", "placement.h" and "message_boxes.h". That only resolves because the build puts every directory on the include path. Nothing in the include lines tells a reader that placement and program_values belong to the shared screen code while the menu, version and picture headers belong to the shell. I'm switching every project include to a path rooted at the source tree, with core/screens for the shared screen pieces and shell for the application frame. A per-file relative form like "../core/screens/x.h" would also work, but it breaks whenever a file moves, so I'm not using it.

This has to happen across the whole tree at once. That covers the shell, geodesy, cogo and the test sources, including the support fixtures and zone_list_driver. The build's include directories probably need to shrink to the root so stale bare names fail to compile. Qt and standard headers keep their angle-bracket form. The check is a clean build of the app and all tests with the narrowed include path.